Scrolling a large keyset result in the grid is slower than it should be, because every value is copied several times on its way from the database to the screen. The grid should be able to take a range of rows from a cursor whole, with nothing copied. A keyset should read those rows again, as they are now, the next time they are asked for. A snapshot should keep its own rows. Separately, an outer-join row that has no row in the first table shows as present in a page but is reported as not live. That needs to agree.

Today `readPage` reads a page in two passes. For each table it gathers the page's keys, sorts and de-duplicates them, and rebuilds the list of wanted columns. It then asks `fetchRows` for a `std::map` from key to `Row`. A second loop builds each page row by looking every key up in those maps. Values are moved only when a table's keys were all distinct (`once`) and copied otherwise. So every value lands first in a temporary map row and then in the page row. The grid then copies it again out of `rowInPage`. The column list is also recomputed for every page of every table, although it changes only when `wanted` does.

I want each table's values written straight into the page's rows. I will allocate `out` up front and ask the reads layer to fill a `Row*` that I hand back per key. For each table I build `places`, pairs of key and page offset sorted by key. A `lower_bound` on `(k, 0)` then finds the first page row for a key. A key that stands in several page rows, typically the other side of a join, is read once into that first row and copied into the rest, but only for this table's columns (`at`). The per-table column positions and names go into a cached `pageReads` entry. `narrowTo` must clear it together with the pages, or a narrowed cursor would keep reading the old columns.

The rules for a missing row must survive this. When the first table's row is gone, the page row stays `nullopt`. I must not let a later table create it, so other tables only write into rows that already exist. A row with `kNoRow` in the first column, the outer join's unmatched side, exists from the start as an empty row and takes its values from the other tables, as before. The first table is read even when it contributes no columns, because its result says which rows still exist. Any other table with no wanted columns can be skipped entirely. When the source row for a duplicate was not found, nothing gets copied.

`live()` has a related inconsistency. With a `kNoRow` first key it asks `fetchRows` for that key, which probably comes back empty and so reports the row dead, while `readPage` shows it. It should return true in that case.

For the grid I am adding `takeRows(first, count)`. On a keyset it moves each `optional<Row>` out of its page and then forgets every page it touched, so the next request reads those rows fresh. On a snapshot it copies, because the snapshot's rows are its only copy. It stops at the end of the result, it raises `ObjectClosed` like the other accessors, and if a page read throws part way it still forgets the pages it has already emptied. The reads layer needs a matching `readRowsInto`, and the row source needs a method that returns values rather than cells. Those changes live elsewhere and still need checking against these calls.

A test should take rows past the end of a keyset and of a snapshot and get only as many as exist, with correct values. It should take the first rows of a keyset after another session deletes one, and see that row come back empty. After a later update, the keyset should show the new value because its page was reread. The snapshot should keep the old value even after rows are taken from it.